LockDir's time-out is only honoured to whole seconds and the waiting is done by polling. A 500 ms time-out can give up after one pause of about a tenth of a second. A 1500 ms one ends whenever the clock's second next ticks over. Even a zero time-out sleeps once before failing. While it polls, a waiter can also miss a released lock for most of a pause. LockDir should wait exactly as long as the caller asked, to the millisecond. It should take the lock as soon as the holder lets go. -1 should still wait without limit.

Today LockDir sets a deadline of NowWholeSeconds() plus Timeout/1000, which is MonotonicMs() divided down to seconds. It calls TryLockFile in a loop and sleeps kLockRetryMs (100 ms) after each ERROR_ALREADY_EXISTS. It only checks the deadline after sleeping. Because both sides are truncated to seconds, any time-out under a second makes the deadline the current second, so the call fails after the first sleep. Longer time-outs end at an arbitrary point inside the last second. Negative values other than LOCKDIR_WAIT_FOREVER divide to a deadline at or before now, so they also get one attempt plus a needless sleep.

Rather than tighten the polling, I want the wait to block on the lock itself. The lock file layer can now flock in waiting mode, and a bounded wait can run in a helper thread (platform/lockwait), as the named mutex now does. So I will pass a millisecond wait straight into that layer. LockFileWithin takes kLockWaitForever for -1, 0 for any other negative value (one attempt), and Timeout otherwise. It returns an error code that I copy into errno as before. That lets me drop the retry constant, NowWholeSeconds and the platform/sync.h include. The lost-race retries stay inside the lock file code, where every lost race means a holder let go.

I still need to confirm that LockFileWithin reports a time-out as ERROR_ALREADY_EXISTS, so callers that test errno see what they saw before. Tests should pin down several cases. A 300 ms wait on a held lock should fail after about 300 ms, not after 100 ms or a second. A zero or -5 time-out should fail at once. A waiter should get the lock promptly once the holder unlocks. -1 should block until release.